Panel texts that are not clean GBK show up as '?', which looks like a real question mark and could be written back to the panel as one, silently changing the byte. How bytes 0x80 and 0xFF are shown also depends on the machine's conversion tables, and with no GBK tables at all every non-ASCII character turns into '?'. I want every undecodable byte to show as a visible replacement character that refuses to be written, with the same result on every system. Two smaller fixes: an address cut short by a zero byte must not count as a villa, and device type names typed in any case ("Flat") must be accepted.

Today GbkToUtf8 and Utf8ToGbk go through a small iconv wrapper. It opens a descriptor per call, converts as far as it can, and on failure GbkToUtf8 appends '?' and skips one byte. If iconv_open fails, non-ASCII bytes all become '?'. That has two faults. First, '?' is indistinguishable from a real question mark. If the user leaves the text alone and writes it back, the panel receives 0x3F where some other byte was. Second, the result depends on the host's GBK table. Some treat 0x80 or 0xFF as characters and some do not, so the same record reads differently on different machines.

I will drop iconv here and build on the strict codec in GbkCodec.h. GbkToUtf8 walks the bytes itself. ASCII passes through. A byte from 0x81 to 0xFE with a byte after it is tried as a pair with GbkDecodeStrict. Anything else, including a pair that fails, emits U+FFFD and advances one byte. Decoding pair by pair rather than the whole string means one bad byte costs exactly one replacement and never swallows its neighbour. Single bytes 0x80 and 0xFF are never treated as characters, whatever the host thinks. U+FFFD is chosen over '?' because GbkEncodeStrict cannot encode it. A Write of unchanged bad text therefore fails the checks instead of sending a different byte. Utf8ToGbk becomes a thin call to GbkEncodeStrict after the ASCII shortcut.

The edge cases need care. A lead byte at the very end has no partner and becomes a replacement. A lead followed by 0x7F is not a valid pair. So the lead alone is replaced, and 0x7F and what follows are decoded on their own. Two valid characters back to back must both survive. An empty string should stay empty.

For showing what will actually go over the wire, I also want a lossy counterpart, WireBytes. It encodes each UTF-8 character separately and puts '?' where a character has no GBK form. The character length comes from the first byte: F0–F4 gives four, E0–EF three, C2 to DF two, everything else one. A truncated sequence at the end is clamped with std::min to what remains, which is why <algorithm> replaces <cerrno> and <iconv.h>. This function is only for display. The strict encoder still decides whether a write is allowed.

DeviceTypeOf currently calls ShortAddress for any 'H' record. An address like "12" followed by zero bytes and then '0's looks to it like a short villa address. The trailing '0's are not part of the address, because the zero byte ends it. So a record is a villa only if strnlen over Address reaches its full size and ShortAddress agrees. Otherwise it is a flat. A 'P' record is unaffected because it returns Help before that check. ParseDeviceType gets an ASCII lowercase pass before comparing with DeviceTypeName, since spreadsheets capitalise cells.

Tests should pin one U+FFFD per bad byte for 0xFF, a trailing lead, a lone 0x81, 0x80 before a valid pair, and the 0x81 0x7F case. They should also cover two consecutive characters and check that GbkEncodeStrict rejects U+FFFD. WireBytes needs a check over a mix of a good character, Thai, and a truncated C3. The address cases need a zero byte before the zeros, for both an 'H' and a 'P' record.